The preset slot list reports the current slot as the wire number, which counts from 0 with -1 for none. People count presets from 1, so what the tool shows is off by one. The current slot should read the same way people count, with 0 or "none" for no slot. It should also be consistent in every command: get, the JSON listing and describe.

Today the "current" field of kSlotList is a read-only I8 byte with limits -1 to kSlots-1. valueText and decimalNumber pass the raw wire value through unchanged. So a test that selects the third slot sees 2 in the JSON list and "current 2" from get, and nothing says which count is meant. I want a per-field marker on Field, next to readOnly, saying the wire counts from 0 and people from 1. The display and decimal paths then add one, and a negative raw value becomes "none" in text and 0 as a number. Doing this in those shared helpers, rather than patching each command, keeps get, JSON and describe in agreement. It also means the JSON min, max and factory need to go through decimalNumber. With that, the describe range shows the shifted limits plus a "(0: none)" note. The field() constructor needs the extra false.

The existing test probably has to be rethought. It expects the list's current to be 3 and slot index 3 to be unused. It should pin down that get on presets "-" "current" ends with the same human-facing number as the JSON list, so the two agree. Whether sets accept the person-counted number still needs a look, but the field is read-only.